Opening a connection to anything other than a local database fails today. A connection string that names a real server, such as SQL Server through SQLOLEDB or SQLNCLI, or Oracle, is refused with a message saying that this version only supports (localdb) databases and database files. Those connections need to work: the server should be reached over ODBC, and its errors should surface through Errors and the raised error with the same shape as the local errors. Local and Jet databases must keep failing exactly as they do now when the name is invalid or the file is missing.

At present Connection::Open resolves the connection string with ResolverProveedor, records the error source on the Nucleo and then does the engine's own work. It refuses any destination whose motor is not ClaseMotor::Sqlite. It checks the database name with NombreBaseValido unless the source is Jet. It makes sure the file at destino.ruta exists, with a 3024/-1811 message for Jet and a 42000/BaseNoAbre login message otherwise. Then it fills a DatosMotor by hand and calls AbrirMotorSqlite. Because every connection is forced through this SQLite-specific code, a server cannot be reached even though ResolverProveedor already identifies it.

I could add an ODBC branch next to the SQLite one inside Open, but then Connection would grow with every engine. Instead Open will hand the whole Destino to a single AbrirMotor, declared in FabricaMotores.h, which picks the engine. The name and file checks move into AbrirMotorSqlite, which now takes the Destino. They keep their texts, states and native numbers but throw FalloMotor. Open already catches FalloMotor and passes it to nucleo_->lanzar, so these errors still end up in Errors and are raised with the same first record. nucleo_->origen is still set before the engine opens. AbrirMotorSqlite starts its DatosMotor from DatosDeDialecto(Dialecto::Sqlite) instead of a default one, so any per-dialect defaults apply, and it moves that DatosMotor into MotorSqlite. With all of that gone from Open, this file no longer needs QFileInfo, NombreBase.h, motor_sqlite.h or ErrorNoEspecificado.

I am also dropping the simulated failures: comprobarFallo, SimularErrorRed and SimularServidorCaido, along with the calls in Execute, the three transaction methods and OpenSchema. They invented DBNETLIB and general network errors (08S01, ErrorGeneralRed) so that callers could be tested against a dead server. A real ODBC connection now produces those errors itself; the ODBC engine maps lost connections such as PostgreSQL's 57P01 to native 11 with state 08S01. The tests can run against a real server instead. The fallos array, servidorCaido and probably the Operacion enum become dead in the Nucleo and Connection headers and should go. Existing tests or callers that used the simulators still need a look and have to be rewritten or removed.

Connection also gains CortaTextoLargo(). It reports the engine's cortaTextoLargo flag and returns false when no engine is open, so callers can tell whether long text may come back truncated. This is probably relevant for drivers like FreeTDS. It needs a declaration in Connection.h.

There are edge cases to keep. The Jet check still relies on "JET" in origenErrores, now read from the Destino. An empty or blank database name still skips name validation. An empty ruta still counts as a missing file. The message for a non-Sqlite server disappears from Open. Whatever AbrirMotor does with an engine kind it cannot open has to raise a FalloMotor with a sensible state, or Open would leak a different exception type. I still need to check the factory for that.

Tests should pin down a few things. The local and Jet failure texts, SQL states and native numbers must be unchanged after the move into the engine. The error source must still come from the resolved destination. A SQLOLEDB or Oracle string must resolve to ClaseMotor::Odbc and reach the ODBC engine, not the old refusal. CortaTextoLargo must be false on a closed connection. The ODBC tests cover connection-string translation and native-number mapping without a server, and run the engine against the private PostgreSQL server only when VELMORA_PG_DSN is set.